The fixed-rate logic timer and the conversion from milliseconds to animation steps live on the main game object, so every screen and test has to reach through it to get timing. That timing should be reachable on its own, apart from the game object. The board-clock test still needs to check that an unset timer falls back to whole 5 ms steps.

Today every caller goes through Game for timing: Game->FixedRateLogic.Init() on screen start, Game->FixedRateLogic.MS when turning TimeTaken into milliseconds, and Game->CalcAnimLengthFromFloat for animation lengths. I am moving the timer and that conversion behind a Clock() accessor declared in core/GameClock.h, and switching each call site to Clock(). This lets timing code stop pulling in the whole game object. Where a caller guards with "Game &&", as TGameTimerClock::AnimLength and TGameTotals do, I keep the guard and read the MS value through Clock(). Whether that guard is still needed is worth a later look.

In this test file I include the new header and zero Clock().FixedRateLogic.MS rather than the game's own member. The assertion stays the same: with MS at 0, BoardClock().AnimLength(200) must still give 40, the 5 ms fallback. The test therefore checks that the board clock reads the same timer that the test resets.